The math unit has ArcTanh, LnXP1, Log10, Log2 and LogN, but no natural exponential, no accurate e^X − 1 and no natural logarithm. Callers need Exp, ExpM1 and Ln that follow the same error conventions as the existing logarithms.

Today the logarithms share RequireLogArgument: 0 raises EZeroDivide and a negative number raises EInvalidOp. Results then pass through FiniteOrRaise. Power falls back on std::pow, and IntPower squares in Quad. A natural logarithm could be faked as LogN(e, X), but LogN divides two log2 values, so it adds rounding error. Writing e^X − 1 as Exp(X) − 1 cancels almost all digits for tiny X, just as ln(1 + X) would without LnXP1. So I declare Exp, ExpM1 and Ln directly, with ExpM1 as the counterpart of LnXP1.

I also plan to gather the exponentials, logarithms and powers in one source file. That means moving LnXP1, Log10, Log2, LogN, IntPower, Power and RequireLogArgument out of this file unchanged. The build probably needs to list the new file, and whatever helpers they use, such as Rounded, FiniteOrRaise and Quad, must stay reachable. Tests should check that Ln(0) raises EZeroDivide, Ln(-1) raises EInvalidOp and Ln(1) is 0. They should also check that Exp of a large argument raises EOverflow, that ExpM1 of a tiny X returns about X, and that the moved functions, such as LogN(2, 8) = 3, behave as before.